When a call arrives and no caller page pops up, there is no way to tell why. Was the number empty of digits, or did the page open in the main window or in a named window, and at what address? CallerPop should be able to report, on demand, what it did with each caller it was handed. Its reports should sit beside those of the YAC, Asterisk and modem sources, so a missing pop can be traced from start to end.

Today ShowCaller cleans the number down to its digits, trims the name and fills the URL template. It then returns silently if the number ends up empty. Otherwise it either brings up the main window and navigates it, first to about:clear and then to the URL, or it does the same in the window named by Target when newwin is set. None of these outcomes leaves a trace. The listeners that feed it are getting debug output of their own, so the last step of the chain would be the one still silent.

I'll add a logging category for this file in the ringscout namespace. It is debug-only and defaults to warnings, so nothing prints unless someone turns it on, the same as the other sources. Because number is cleaned in place, I must copy the incoming value before cleaning it. Otherwise the "no digit" message would show the empty result instead of what the caller sent. Each branch that navigates logs the final URL, and the named-window branch also logs Target. Behaviour stays unchanged. A test should still confirm that the navigation calls and their order are as before.